The display code's state and drawing routines sit in the global namespace: the display device, the font glyph tables, font measuring, and the hall-of-fame, name-entry and status-text drawing and layout. Its basic helpers (fill, box, text measuring, font choice) sit in a separate `screen` namespace. Everything else is already grouped (`game::`, `platform::`, `assets::`, `ui::`), so the display side is the odd one out. It collides easily and is hard to tell apart at call sites. All of it should live under one `display` namespace, with startup code and tests updated to match and no change in behaviour.

Today this text-fitting test suite reaches the display layer with bare names. The fixture's SetUp dereferences `theDisplay` into a `DisplayDevice&` and fills `smallFontGlyphs` and `mediumFontGlyphs`, which are `FontGlyphTable`s. LoadFont takes an `ImageSize&` and calls `MeasureFont`. The tests call `DrawHallOfFameTable`, `LayOutHallOfFame`, `DrawNameEntryBox`, `LayOutNameEntry` and `DrawStatusTexts`. The radio-button line is computed from `kHallOfFameRadioTop` and `kPanelDesignHeight`. The smaller helpers are spelled differently: `screen::Fill`, `screen::Box`, `screen::Measure` and `screen::Font::Medium`. One file mixes unqualified names with `game::`, `platform::`, `assets::` and `screen::`, and nothing tells the reader which module a bare `LayOutNameEntry` belongs to.

The root cause is that the display module never got a namespace, and its primitives were put in a separate `screen` one. I want one home for both, so that `display::Box` and `display::LayOutHallOfFame` read as parts of the same thing. Merging `screen` into `display` is better than wrapping the rest in `screen`. The device, the surfaces and the font tables are display state, not screen widgets. `display` also does not suggest the `ui::` screens that startup builds with `ui::BuildScreens`. Probably the `screen` namespace disappears completely, but I need to check every remaining `screen::` user before dropping it.

In the tests I could write `using namespace display;` at the top and leave the bodies alone, but I won't. The suite already qualifies `game::` and `platform::` everywhere. A using-directive would also hide exactly the ambiguity this work is meant to remove. Clashes are possible with names in `game` such as `screenWidth`, or with a test-local helper. So every reference gets the `display::` prefix, including the type in each structured local (`display::HallOfFameLayout`, `display::NameEntryLayout`, `display::Box`) and the TearDown resets of the glyph tables.

The longer names push some lines past the formatter's column limit. The LoadFont signature and its `assets::LoadPngSurface` call need re-wrapping, and so does the `radioTop` expression. These are layout-only edits and must not change any arithmetic. `radioTop` still scales `kHallOfFameRadioTop` by `game::screenHeight / kPanelDesignHeight` in the same order, so integer rounding is unchanged. The lambda in `InkBounds` that builds a `Box` from a pixel, and the bounds checks in `ForEachOther`, only change their type spelling.

The rest of the project has to move in step. The shared test-support header qualifies `theDisplay`, `DisplayDevice` and `FontGlyphTable::kMaxGlyphs` in `MakeSurface`, `InstallDisplay` and `InstallBlockFonts`. The frame-composition test calls `display::ComposeFrame` and touches `backgroundScaled` and `scaled` through `display::theDisplay`. `InitApplication` resets all three glyph tables and calls `LoadSurfaceLayout`, checks `theSurfaceLayout`, allocates the device and calls `InitDisplay`, all under the new prefix. The display sources themselves have to be wrapped, and any other caller I find by building has to follow.

Nothing here should change behaviour, so the existing assertions are the test. The hall-of-fame table must stay inside its white frame and above the radio buttons. The seven-digit score must stay in its status band, and the name field must hold the widest name plus its mark. All of this should still pass at every parameterised resolution. One thing deserves attention: the glyph tables must really be reset in TearDown under their new names. If a stale unqualified object survived somewhere, measurements would leak from one screen size into the next instance.